Display windows get no real screens today: nothing appears at the configured position, a schedule's play windows never show its media, and hiding, locking or keeping a screen on top has no effect. Display windows should get working screens that play, preview the selected page and follow those settings.

Right now the screen hooks in the main window are empty. createScreen returns nullptr, screenOf finds nothing, and the geometry, destroy and pause hooks ignore their arguments. The schedulers' hand-overs only update playingDisplays and the editing lock. In this file, removePlayingDisplay drops a display from playingDisplays and unlocks editing once none is left. checkSchedule is a placeholder whose comment says the selected page's preview should leave the screen unless that screen plays. Both belong with the screen code, because ending a display's play and showing or clearing a preview now have to reach the screens.

I'll move both functions into the screens file, next to a lazily created play host that forwards play-end back through slotCurProgramRealPlayEnd. That way the editing lock, the preview and the screens stay in one place. The tests should check each screen's geometry and frameless, on-top and title settings by onTopMode. They should check that the lock and hiding apply to the right screens, and that real play fills the play window's segment kind and media.